The simulator can already make the device ignore particular IN commands, but it has no way to play a device that hangs partway through a session. It should be able to wedge at a chosen bulk OUT transfer of a host and answer nothing from then on, unlinks included, while keeping the connection open. That lets us test how the host copes with a device that goes silent.

Today the URB stream in the server hands every bulk OUT straight to `session_.BulkOut` and replies. Unlinks are always answered. The existing no-answer fault only leaves an IN request waiting, so a host's unlink can still rescue it. To model a wedged device I give the device faults a count, `noOutAnswerAt`, where 0 means never. Each `UrbStream` counts its own bulk OUT submissions, so the count is per host connection. When it reaches the chosen one, I stop parsing and just drain the socket with `recv` until the host closes it or the server stops. Doing this at the socket level, not per command, is the simplest way to make sure unlinks and control requests also go unanswered. The option parser has to accept `--no-out-answer N` and reject 0 with a clear message, since counting starts at 1.

The test runs with `--shared`. It checks that the first OUT is answered, that the second OUT and a following unlink are each met with silence, and that a second imported host still gets a VERSION answer. That last part shows that a swallowing stream does not block the others.